The manifest fetch reads the whole response body however large it is. A server that sends a huge or never-ending body makes the application hold all of it in memory. It also spends a long stretch of the UI thread on it, and only the transfer time-out ends the wait. A manifest is a few KiB, so the fetch should refuse any body larger than 1 MiB. It should stop reading and drop the connection as soon as the body grows past that size, and report "the manifest is larger than 1 MiB" as the failure. A body of exactly 1 MiB must still be read and parsed.

Today fetchManifest issues the GET, arms a ReplyDeadline, and does `co_await reply`, which resumes only when the reply has finished. Then it hands `reply->readAll()` to readManifestReply. Nothing limits the size of the body. The reply buffers everything the server sends until the connection closes or the deadline fires. With an endless body that means memory grows until the transfer time-out, and the final readAll copies it all on the UI thread.

Checking the size after the reply finishes would be too late, because by then the memory is already spent. Instead I will take the body in as it arrives. A small helper object listens to readyRead and reads at most up to one byte past the 1 MiB bound. Once the accumulated body exceeds the bound, it clears what it has and calls abort on the reply. Setting the reply's read buffer size to 64 KiB keeps the network layer from running far ahead of us. The UI thread then works in small pieces rather than one large one.

The abort makes the reply emit finished from inside readyRead handling. So I replace `co_await reply` with an explicit wait on the finished signal through qCoro, and only if the reply is not already finished. That way the coroutine resumes from the event loop rather than re-entering during the abort, and a reply that finished early does not hang. After resuming, the size failure is checked before the deadline reason, so an aborted oversized body reports the size message. The abort also sets an error on the reply, and checking size first keeps that error from showing up as the failure instead. On success, the body comes from the helper's `all()`, which takes whatever remains before returning, and no longer from readAll. The bound is inclusive: exactly maxManifestSize bytes pass and one more fails.

Tests should pin down three things. A body of exactly 1 MiB parses while 1 MiB plus one fails with the exact message. An endless body is refused well before a generous transfer time-out, and the client closes its sockets. The total the server managed to send stays far below an unbounded read. The loopback server therefore needs an endless reply kind with no Content-Length, a count of body bytes sent, and a way to ask whether its clients have closed. The failure-logging table also gains an oversized case. Its trace should truncate the body so a megabyte is not printed.